When the first evaluation of sin and cos cannot round safely, a careful evaluation is tried next. It is only marginally more accurate than the first one: its error bound is about 2^-66.5 of the result, against 2^-65. So it settles almost none of the arguments that reach it, and nearly all of them go on to the much slower final path. The careful evaluation should be accurate enough that only arguments extremely close to a rounding boundary still need that path. Correct rounding must stay exactly as it is, for both the FMA and the non-FMA builds.

The careful branch of sinCosFastT squares rh exactly with twoProd and builds cos r as ch + cl through fastTwoSum(1, -z/2). Every other term of cos r goes into cl in plain double. The tail of sin r is rl plus rh·z times a short polynomial, also in double. rotate then forms a·cos r + b·sin r against the table entries. Only the head products are exact there; the cross terms a[0]·cl and a[1]·ch are rounded. The comment on kCarefulErr admits it: what stays rounded is below 2^-17 of the result and costs about 2^-68.5. Its bound of 2^-66.5 buys about one and a half bits over kEvalErr at 2^-65, so the rescue rate is small.

I don't want to patch rotate with more corrections. The real loss is structural. Computing S·cos r with cos r stored as a value near 1 means the low part of cos r sits just under 1's ulp, and everything below that is rounded once and then multiplied. Instead I carry cos r − 1 and sin r fully in double-double. I combine them as S + (S(cos r − 1) + C sin r) and C + (C(cos r − 1) − S sin r), so the table value stays the exact leading term. That needs small helpers: a double-double multiply built on twoProd<kFma> and a double-double add built on twoSum, each within about 2^-104 of exact (of |a| + |b| for the add). It also needs a negation. The coefficients 1/6, 1/120 and 1/24 must be stored to 106 bits. The high-order tails, p7 for sin and q6 for cos, can stay in double, because their share of the result is below 2^-35. I evaluate them on z.hi.

For the error budget, each operation stays within a few 2^-104, the series is cut below 2^-120, and the table contributes its own 2^-106. The true error is therefore a few 2^-104, and I set kCarefulErr to 2^-90 as a wide margin. The final estimate is still kCarefulErr·|sinHi| + kReduceErr, so the absolute reduction error remains the floor for small results. This bound matters more than the exact arithmetic. It decides which arguments still reach the slow path, and it must never be optimistic.

Some details need care. ddAdd starts with twoSum, not fastTwoSum, so operand order and relative size don't matter. Only the final renormalisation is a fastTwoSum, where the sum dominates its error term. ddMul takes kFma as a template parameter, so the non-FMA build gets the split-based product. The series cut assumes |r| stays as small as the 512-entry table leaves it. I should confirm that both reductions, Cody-Waite and Payne-Hanek, keep r inside that range before trusting the 2^-120 figure.

Two cleanups follow. rotate loses its only caller and goes away. minusSk is now used only by the fast branch's sumAndTurn, so it moves into that branch. The fast branch and kEvalErr themselves stay as they are.

Tests should compare the careful outputs, hi plus lo, against a high-precision reference over many arguments. That means random ones, ones near multiples of the table step, ones at both ends of the reduction ranges, and known hard-to-round cases. The measured error must sit well under 2^-90, in both the FMA and non-FMA variants. The correctly rounded sin and cos results must not change anywhere. It would also help to count how often the slow path still runs, and to check that the count drops sharply.